Chapter worker threads read settings that other threads can change mid-run: the text marks, the save name and the clean-up rules. A download should work entirely from values fixed when it starts, so that a worker never waits on another thread and never sees half-changed settings.

Today FetchChapter gets a small settings struct holding retry count, delay and line mode. Everything else it needs is probably read live while the run is going. That includes the text begin and end marks and the save name used in failure lines. It also includes the clean-up rules, which come from a CleanRules object in the chapters code. RunState's plain ints are also written from other places, for example the CLI overrides. So a worker can see a torn or changed value, or block behind a thread that is busy elsewhere.

My plan is to widen the struct into a ChapterRun. It will carry the two marks, the save name and a shared_ptr to the immutable rule list. I will build it once with CaptureChapterRun(App&) when DownloadChapters starts. Because the rules are replaced as a whole, holding the snapshot pointer lets a worker keep its list while the user saves a new one, and no lock is needed per chapter. CleanRules has to move into app/records.h so this header can name CleanRules::List without pulling in the loader. RunState's numeric fields become atomics. Callers of FetchChapter still need a look so each one passes the captured run. A test should change the marks and the rules mid-run and check that the workers keep using the values captured at the start.